When an imported file is a network-parameter file, its readers keep no record of how many ports the file has. Callers need that count, for example to tell a one-port file from a two-port one. Non-network files should report no port count.

Today both result structs, ImportedRecordsRead and SweepFileRead, carry only the records, an error string, and the missingSelection flag. Once a network-parameter file has been read, nothing tells the caller how many ports it had. The caller would probably have to infer the count from the parameter names in the records, which is fragile and repeats work the reader already does. The simplest fix is an int ports field on each struct, defaulting to 0 for "not a network-parameter file". SweepFileRead documents the values 1 or 2. ImportedRecordsRead just says "a network-parameter file's ports, else 0", since its reader may not narrow them the same way.

The readers that fill these structs still need to set the field, and the SweepFileRead path probably has to copy it through from the imported read. I should check that every exit path leaves it at 0 for instrument files and for errors. Tests should cover a one-port file, a two-port file, and an ordinary data file that keeps 0.